Dynamic circuits misbehave when a branch or jump lands partway through a stretch of consecutive gates rather than at its start. Each row run only prepares the gate list for the first step of each stretch of operations. A branch into any later step finds nothing to apply, so the step does not advance and the run stalls instead of finishing the shot. Branch and jump targets should be free to point at any step, with the gates from that point on applied normally. For example, two outcomes should each run their own gate and then share a later one.

Right now the `RowRun` constructor builds `row_operations(batch, row)` into a local vector. It walks `steps_` and, for each maximal run of `StepKind::operation` steps, copies that slice into `segments_` at the run's first index only. Every other entry of `segments_` stays empty. In the stepping loop, the operation case takes `segments_[b.step]`, applies it and advances `b.step` by its size. If a branch target lands inside a run, that vector is empty. Nothing is applied, `b.step` grows by zero, and the same step is handled again. That loops without end, apart from whatever `poll_` can stop.

The fix is for any operation step to know where its run ends, and to get its slice from there. I keep the row's operations as a member `ops_` instead of a local. The constructor's backwards loop already fills `final_measures_`, so in that same loop I fill `run_ends_`. For a non-operation step it is the step's own index. For an operation step it is the next step's run end. The trailing slot holds `steps_.size()`. The operation case then fills `segments_[b.step]` from `ops_` the first time it meets an empty one, and reuses it after that.

Filling slices on first use, rather than eagerly at every operation step, avoids copying a suffix for each step of a long run. That eager copy would be quadratic in run length, and most of those entries are never entry points. Applying gates one at a time would also fix the stall, but it gives up passing a whole run to `circuit::apply_operation_list` in one call. Using `empty()` to mean "not built yet" is sound, because an operation step's run end is always past it, so a built slice is never empty. Run starts now also get filled when first reached instead of in the constructor, which does not change what gets applied. `segments_` becomes non-const access, which is fine because the method already mutates run state.

The test should jump into the middle of a gate run. Take a measured `h` on qubit 0, then a branch on c0. One path does x(1) and then jumps to the x(3) step, skipping x(2). The other path lands on x(2) and falls through to x(3). Measuring qubits 0 to 3 should give only 0b1011 or 0b1100. A stall or a skipped gate would show up as a hang or as another value.